When the help file, or another file the main window hands to the desktop to show, fails to open, the user hears nothing about it. I want the window to find out when the viewer it started ends and how it ended. It should report a failure, such as the file not being found, without blocking the window while the viewer runs.

Today QtDesktop::show_help_contents passes the file to QDesktopServices::openUrl and returns. The commands cannot tell whether a viewer started or what became of it. I am dropping that method from Desktop. The commands will start the viewer themselves, probably through platform::start_watched, and hand its pid to a new watch_program, which calls back with the wait status. I don't want a blocking waitpid on the window's thread. A thread per viewer could reap it, but the callback has to run on the window's thread. So I take a descriptor from platform::end_descriptor, put a QSocketNotifier parented to owner_ on it, and when it fires I disable the notifier, close the descriptor, read platform::exit_status_if_ended, and call back only if the status isn't -1.

If there is no descriptor or no owner, a detached thread only reaps the process and no callback runs. A viewer still running when the window closes is left to the system. WindowDesktop forwards the call. The scripted test desktop waits for the program and passes the status on, so a test can pin down the message for each way a viewer ends. The other test desktop only waits for the program.